Sorting the records of each net by node number is slow on large inputs. Every call to SortNodeRun goes through the generic partition sort, which reads keys through a callback and swaps whole records one pair at a time. That happens even when a net's node numbers already rise, and even when no two records in the net share a node number, so the order is fully fixed by the numbers alone. I want these common cases to run faster. The output must stay byte-for-byte the same as today, including for nets whose records share a node number.

SortNodeRun sorts buffer[lo..hi] of state->node_buffer by RecordNode using PartitionSort, with key_at, less and swap lambdas, and swap moves full NodeRecords. For nets whose node numbers are all distinct, the ascending order is unique, so any correct sort gives the same result. Only when numbers are equal does the order of ties depend on the exact steps of PartitionSort. So I can use a faster path whenever the numbers are distinct and keep the existing code for nets with ties.

First I scan from lo and check whether each node number is strictly less than the next. If the whole run rises, the net is already in its final order and I return at once. Otherwise I build 32-bit keys with the node number in the high 16 bits and the record's position in the low 16 bits, and sort them with std::sort. If two adjacent sorted keys share a node number, I return false before moving anything, and the old partition sort runs on the untouched records. If not, I apply the permutation in place one cycle at a time, so each record is copied about once, with one held record per cycle.

The moved flag uses bit 15 of the key and the position uses the low 15 bits, so a static_assert requires kNodeBufferCapacity to be at most 0x8000. The key array lives on the stack at that capacity. A one-record net has p == hi and returns early. A net with two equal records fails the strict check and goes on to the ties test. Tests should compare the new output against the old partition sort on random nets. They need to cover distinct numbers, nets that already rise, nets with ties, reversed nets, and a net at full buffer capacity, and confirm that tied nets stay exactly as they were.